Validating a row's amount fields (14 to 26) is slower than it needs to be on large plain files. Each of the thirteen checks looks up the row's document type on its own. The format test also reads the numeric value of an amount separately from the rule that checks it. I want one call that checks all thirteen amounts of a row. Every error code must stay exactly as it is today.

Right now validaCampos makes thirteen separate calls, validaValorFacturadoExportacion through validaValorTotalCP, each with c(7). Inside the shared validaMonto skeleton, every call repeats the same work on the same tipoCP: it searches LISTA_COMPROBANTES with posicionTipo and compares against "07"/"87". That happens thirteen times per row. contarDigitos also calls cAtof on a value that the rule probably already reads with atof. My plan is to resolve the type once into a small struct (tipoCP, known, credit note) and have validaMonto take that struct. A row-level validaMontosFila then walks the rules in field order and writes the codes into an array. The single-field public functions stay, so other callers are unaffected. I'm keeping the array-and-pointer signature because the caller can hand over &f[13] directly. I still need to confirm that f is indexed so that f[13] is field 14.

validarFormatoMonto and validarFormatoMontoNuevo differ only in rejecting a value with zero decimals. I'll merge them into formatoMonto with a `nuevo` flag and pass it the already-read value. The sign adjustment has to keep its current meaning: "-0.00" reads as zero, so its minus still counts as a digit. Tests should compare the row call against the individual checks for known and unknown types, 07/87 credit notes, "-0.00", values without a decimal point in both forms, and over-long integer parts.